The command-line tool parses "NAME VALUE" and "NAME=VALUE" options separately in several commands (download, folder options, filter, demo, and the global options). The copies differ in small ways, so errors and behaviour drift. Options should be read the same way everywhere, with one consistent "needs a value" message.

In parseArgs, the value lambda checks whether the current argument equals the option name and takes the next argument, or whether it starts with name plus "=" and takes the rest. If the value is missing it sets error to "NAME needs a value" and returns false. That is the same logic as an optionValue helper that sits in an anonymous namespace in another source file, and as takeValue in main, which works on argc/argv. Other commands have their own variants. For example, the demo command silently falls through to "unknown argument" when --demo-folder has no value. I am moving optionValue into the shared header so every command can call it. Here the lambda becomes a thin wrapper. It catches std::invalid_argument and copies what() into error.

The lambda keeps its contract. It returns false both for "not this option" and for the error case, and callers tell the two apart by checking error, as before. That keeps the rest of parseArgs untouched. The message text stays the same because the helper builds "NAME needs a value" too. A test should cover "--name v", "--name=v", an empty "--name=" (which yields an empty value, not an error), and a trailing "--name" that produces the error string.